The systems-statements test checks Lower and Upper only on short accented text. Texts at the 255/256-byte boundary where folding stops avoiding an allocation, long multi-byte texts and NULL are untested. Those cases need expected rows so an off-by-one or encoding slip gets caught.

Today the AdsFeatures test folds "édith piaf" and matches an artist with Lower, and nothing more. Those texts are far below the length the folding handles without an allocation, so a mistake on either side of that limit, or in the longer path, would pass unnoticed. The test should pin four things: 255 bytes, 256 bytes, a long text with two-byte characters, and NULL. The limit is probably checked on the UTF-8 byte length, so I count bytes, not characters.

I build exact lengths in SQL rather than writing long literals. hex(zeroblob(n)) gives 2n characters, and replacing '00' with a two-character unit keeps that length. So zeroblob(127) plus 'Q' gives 255 bytes and zeroblob(128) gives 256. zeroblob(150) with 'éb' gives 450 bytes where é becomes É under Upper, which checks the multi-byte path. Each expected value is built the same way in the other case. I put all four results in one row, and expect "1|1|1|1".